The Windows host's DOS process builds its standard output with the C++ library's strings. This happens in the code-page conversion of drained command lines, in the screen bytes made from long UTF-8 names, and in the text with controls shown as placeholders. That pulls the library's allocation and exception machinery into every hosted program, even though the output path needs none of it. The output should work without the C++ string library and should behave exactly as now. When memory runs out, the drain should report failure instead of throwing.

Right now `DrainInConsoleCodePage` turns the drained bytes into a `std::wstring` through `winhost::WideOfProgramText` and hands it to `InOutputCodePage`, which fills a `std::string`. The refusal message is put together with `std::to_string` and string concatenation. `ScreenBytesOf` returns a `std::string` built one character at a time. The placeholder path in `hosted::DrainStdout` appends everything to a `shown` string through `AppendShownText`. Every one of these reaches into the C++ string library and its exception support, and that only exists to hold bytes for a moment before `WriteAll` or `WriteAsCodePage`.

I'll move the temporary buffers onto the C heap with `malloc` and `free`, and return false from the drain when an allocation fails. The wide text gets one block of count+1 wide characters. A byte of code-page text or UTF-8 probably never produces more than one UTF-16 unit, and a four-byte UTF-8 sequence produces two, so that bound should be enough. I still need to change `WideOfProgramText` so it writes into a caller's buffer and returns how many characters it wrote. The code-page conversion splits into two calls. `OutputCodePageLength` returns -1 when a character has no place in the page, keeping the no-best-fit check. `ToOutputCodePage` fills a buffer of exactly that length. `FitsOutputCodePage` then only needs the length call and `wcslen`. I'll build the message "Name not in code page " plus the number and CRLF in a fixed stack array, using a small decimal writer. Ten digits and the line end fit in the 12 spare bytes.

For the shown text, the obvious route is another malloc'd buffer sized from the input. But a placeholder in the UTF-8 charset takes three bytes for one, so the size isn't simple to bound. I'd rather have `ShowText` gather output in a fixed piece and pass each full piece to a sink callback with a context pointer. The sink here, `WriteShownPiece`, writes straight to the console handle. That needs no heap at all, and a failed write stops the showing early. The split matters: a multi-byte placeholder or UTF-8 character that crosses a piece boundary must still arrive whole and in order. Since bytes go out in order, a piece at a time when it is full and once more at the end, a character can be split across two sink calls but never reordered or dropped. That is fine here because the console writes run in sequence.

To keep ownership of the screen bytes clear, I'll split `hosted::DrainStdout`. The part that writes code-page bytes becomes `DrainCodePageBytes` in the anonymous namespace. `DrainStdout` converts long-form names only when `gNamesInUtf8` is set and stdout is the screen or the console, then frees the block after the drain. `ScreenBytesOf` now takes the count by pointer and updates it.

Some edge cases. A count of zero still allocates one-element blocks, `OutputCodePageLength` returns 0, and nothing is written. The `refused` flag and exit code 3 behave as before. The wide block is freed on both the success and the refusal path.

Tests should pin down `ShowText`. Short inputs should give the same output as before for all three charsets. A long input, well over one piece and full of escape characters and two-byte UTF-8, should arrive complete, correct and in several pieces. A sink that refuses after one piece should make `ShowText` return false with only a correct prefix delivered. Empty input should succeed without calling the sink. The existing helper in the shown-text tests can gather the pieces into a string.